Nothing checks that the built-in core catalogue is self-consistent. Every core should have its bare window area, width and height, and on cores with a bobbin the bobbin's winding area should fit inside that window. The drawing and the temperature-rise estimate rely on this.

Each Core in BuiltIn().cores has optional bare-window fields: coreWindow_mm2, coreWindowWidth_mm and coreWindowHeight_mm. Cores that Automatic() reports as having a bobbin also carry winding_height_mm, winding_width_mm and window_mm2. Nothing ties these together. A mistyped row, or one with a missing field, would quietly give a wrong drawing or temperature rise. Since the data is built in, a catalogue test catches this at build time. A runtime check would only catch it while the user is running the program.

Every core must have the three window fields, so I use ASSERT for them. Dereferencing an empty optional afterwards would be worse than stopping the test. The fit checks apply only to automatic cores, because the others have no bobbin data. The axes cross over. The bobbin's winding height is its radial build, so it is compared with the window's width. Its winding width is the axial length, so it is compared with the window's height. Its area must not exceed the window area. Each failure streams core.name so the bad row is named.